When the keyboard focus moves off a session row in the session list, parts of the focus ring stay behind on the neighbouring rows as stale marks. Moving through the list with the arrow keys should leave a clean ring only on the current row, with no leftover lines elsewhere.

SessionRowDelegate::paint fills a rounded path built from `box` and, when the row has State_HasFocus, strokes that same path with a 1.5-wide pen in a translucent accent colour. A stroke is centred on the path, so half of its width falls outside `box`. When focus leaves the row, only that row is repainted. Whatever the pen painted beyond the row's own area is never cleared, so it stays on the rows beside it. It probably only shows where the box comes right up to the row edge.

I keep the stroke width and colour. I build a second rounded path inset by half the stroke on each side and reduce the corner radius by the same amount. The ring's outer edge then lands exactly on the filled shape and stays inside the row. I could repaint the neighbouring rows instead, but that would mean widening the update region on every focus change, which is more complicated. A test should check that after focus moves, no pixels outside the formerly focused row have changed.